When the publish page switches between video and note kind, the description box should prompt for what that kind takes: "图文正文" for a note and "视频描述（可留空）" for a video. That prompt should be settable and readable through the description input itself, so it can be checked in tests and screenshots.

Today `PublishPage::refresh()` handles a kind change when `m_kindVideo->isSelected()` equals `m_state.isNote`. In that branch it flips the two kind buttons. It then reaches into `m_desc->textEdit()` for the underlying `QPlainTextEdit` and sets its placeholder text, but only if that pointer is non-null. This ties the page to the input's internal editor and needs the `QPlainTextEdit` include. The placeholder also can't be read back through the input in a test. I'd rather have the description input own its hint and expose `setHint`/`hint`. The page then just calls `m_desc->setHint(...)` with the same two strings, and the include goes away. I still need to check that the input's `setHint` actually draws the hint the way the placeholder did.

The condition and the texts stay the same. Only the route to the box changes. A test should switch to note and expect `hint()` to be "图文正文". It should then switch back with `switchKind(false)` and expect "视频描述（可留空）". It would also be worth taking a screenshot of the note-state box to confirm the hint shows visually.